Recycled temporary files are emptied one at a time, and emptying often waits for the disk to discard blocks. A writer asking for a file can stall behind that single queue or give up and create a new one. Emptying should keep pace with the writer.

Today the file starts one emptier thread on the first give. That thread pops from m_full, marks m_emptying, truncates and rewinds the file, then hands it to m_ready. take() waits up to 20 ms for a ready file. The wait stops early when a file is ready, or when nothing is queued and the single in-flight flag is clear. Each ftruncate mostly waits on the disk, so one thread puts those waits back to back. Growing the number of workers overlaps the waits without changing the queue design. I am not choosing a different truncation strategy here. A small fixed cap of two emptiers is enough. Each one starts on a give while fewer than the cap exist. With more emptiers, a long wait in take() pays off less, so I am cutting it to 2 ms.

m_emptying has to become a count of files held by emptiers. The take() predicate then checks that the count is zero, and each emptier increments and decrements it. The single m_emptier becomes a vector. The destructor joins every thread in it, and the joinable check is no longer needed. While I am in take(), I want the unlink on failure to always target the file's current path. If RenameToTemporaryName fails, its output name probably cannot be trusted, so I keep the current location separately. Tests should cover:
- two given files being emptied concurrently;
- take() returning promptly with nothing once the queue is idle;
- the destructor unlinking leftovers from both deques.